The equivalent-linear run refuses any angle outside [0, 90), including negative angles and angles past 90 degrees. It should accept any finite angle that does not graze the layers, and still refuse NaN, infinities, and exactly 90 degrees with a clear message.

Today `eql::run` checks `o.angle >= 0.0 && o.angle < 90.0`. Anything else, negatives included, gets "is not in [0, 90)". The only angle that really breaks anything is one where the cosine to the vertical vanishes. That is probably the condition the linear propagation itself cares about, so the interval check is stricter than needed. I'll refuse a non-finite angle, or one where `std::fabs(std::cos(angle·π/180))` is below 1e-9. That catches 90 and also equivalents like -90 or 270, where an exact-equality test on 90 would miss them after rounding. The message becomes "angle X is not finite or grazes the layers (90 degrees)", and the doc comment on `run` needs to match.

In the `RefusedOptions` test, I'll add an angle of 90 and a NaN angle with their exact messages. The NaN case pins that `number_text` prints "nan". The batch test for flat curves should also cover an oblique case: outcrop input, `--angle 25`, `--impedance oblique`. That confirms the eql run equals the linear run when the angle is non-zero.